Recording a long sequence of quick steps into the results store is slow. Every attempt goes in as its own single-row INSERT, and the attempts of a long sequence mostly carry no measured values. We want these writes to cost far less. The stored data must not change: every attempt row lands in run order, and each attempt that has values keeps those values attached to its own row. A group of steps that fails still leaves nothing behind. After a failure, the store has to keep accepting writes as it does today.

Right now recordUnitSteps works through each group and calls insertAttempt once per attempt. insertAttempt binds twelve columns on store->insertUnitStep, steps the statement, reads sqlite3_last_insert_rowid, and then adds one unit_values row for each value. Because every attempt gets its own statement execution, the per-statement overhead of SQLite dominates when a long sequence runs mostly quick, value-less steps. That overhead is the cost I want to remove.

My plan is to keep a multi-row form of the insert, holding kUnitStepBatch rows with parameters ?1 through ?(kUnitStepBatch×12). I build the SQL text once per process in a function-local static string and compile it once per connection next to the other lazily prepared unit statements, as store->insertUnitSteps. I put kUnitStepBatch = 16 in the header so the tests can size their input from it. The twelve bind calls move out of insertAttempt into bindAttempt(stmt, base, unitId, a), so the single-row path and each slot of the batch share the same binding code. insertAttempt then reads its statements from the store and no longer takes them as parameters.

Value-less attempts collect in a pending list. Once the list holds a full batch, it goes out in one statement. An attempt that has values cannot join a batch, because its value rows need the step id, and last_insert_rowid only names the final row of a multi-row insert. So before a valued attempt goes in, I flush whatever is pending through the single-row statement, which keeps the run order intact, and then insert the valued attempt the way it is done today. Whatever remains pending at the end goes out the same way. I considered binding a shorter multi-row statement sized to the leftover count, but that would mean a separate statement for each possible size. The leftover is always smaller than a batch, so single rows cost little there.

The hard part is failure. Everything still runs inside the existing transaction, and rollBack handles any failed step, so a bad row in a full batch, in a valued attempt, or in the leftover rows takes the whole call with it. The prepared statements must also come back ready after a failure. A batch statement left half-bound or un-reset would break the next write, so each path has to reset and clear its bindings whether it succeeds or fails. I also have to add insertUnitSteps to the list that closeResultsStore finalizes, and the source file that builds the SQL needs <string>.

A test has to pin this down. It records 2×kUnitStepBatch+5 single-attempt groups, so that two full batches go out plus some leftover, with one valued attempt placed in the middle of the second batch at kUnitStepBatch+3. It checks that the step_index values, ordered by id, read 1 through N and that the only unit_values row joins to the valued step. Then it breaks one attempt by giving it a null name, which the name column rejects. It does this at three places: inside the first full batch, at the valued attempt, and among the leftover rows after the last batch. For each case the call must return RESULTS_WRITE_FAILED and the row counts must stay unchanged. The test then records one more step through recordUnitStep to prove the statements still work, and deletes that row so the next case starts clean.

The existing test for whole-or-nothing unit steps still runs and covers the old per-group behaviour.